The About window tells users to visit a project web address for updates and further info, but there is no such web page. It should name the folder holding the User Guide that ships with the program, so users are sent somewhere that actually exists.

Right now the app-side user guide code owns the lookup. `guideCandidates` lists the installed path under `../share/doc/tevusb` next to the binary, then the build-tree `TEVUSB_BUILD_GUIDE`. `userGuideFile` returns the first of those that is a file, or empty. The About dialog lives in the UI layer and cannot reach into app code. So rather than duplicating the candidate list, I'll move the lookup into a UI-level location module with `userGuideFile`, `userGuideCandidates` and an address for the About text. This header keeps the old name through a using-declaration, so `tevusb::app` callers don't change. The user_guide source drops its local helpers and the QDir and QCoreApplication includes. The not-installed message box now lists `ui::userGuideCandidates()`.

In `aboutTexts`, `kProjectAddress` gives way to the guide folder. The About test should check that line 0 reads "Visit", then the folder holding `userGuideFile()` in native separators, then "for updates and further info.". It should also check that the seven lines still fit without scrolling when the address is the installed path. The build tree's path is longer and may wrap once more.